Two benchmark sources each keep a private copy of the same peak-memory code. The copied code reads VmRSS/VmHWM from /proc/self/status, gives freed heap back, and resets the resident-set high-water mark through clear_refs. The copies have already drifted: their warning messages differ. The shared benchmark header should offer this once, so the bulletin-memory and per-case peak figures are measured the same way.

Today the bulletin-memory benchmark and the file holding the PeakMemory class each define their own statusKb. That function reads /proc/self/status and returns the number after a key such as "VmRSS:" in kB, or 0 where the file can't be opened or the key is missing. Each file also has its own inline sequence of malloc_trim(0), writing "5" to /proc/self/clear_refs with a warning to std::cerr on failure, and reading VmRSS as the base. The warning text differs between the two ("the peak counts…" versus "peak_MB counts…"). That drift is exactly what I want to stop.

I'll move both pieces into the shared header as inline functions. StatusKb keeps the parsing unchanged. ResetPeakMemory trims, resets the high-water mark, warns if clear_refs can't be written, and returns the present VmRSS as the base. Returning the base, rather than wrapping everything in a class, lets the bulletin loop assign it between PauseTiming and ResumeTiming, while PeakMemory simply initialises m_base from it. The header gains includes for QFile, malloc.h and iostream. Both callers must drop their local copies, their malloc.h include and their lowercase statusKb calls. A check should confirm that peak_MB and rss_MB come out the same as before, and that a failed clear_refs write still only warns and does not abort.